Timing how long the assessment tool takes to open with a child's answers loaded tells us the total cost, but not how much of it comes from the child pages themselves. We need a paired measurement against opening the same window for an adult, so the child-specific overhead stands out on its own.

The existing Pair_ChildToolLoad benchmark opens the tool and times it as a whole, so it mixes fixed window cost with whatever the answered child assessment adds. To isolate the child part, I set up the same state once: a ChildServer and a Forms registry, a tool from openTool, everything answered, cmdATButton clicked, then the tool unloaded. Each timed run then only flips varMode and does load, unload and processEvents. The baseline uses "B" and the measured side uses "A". My understanding is that the adult mode loads no child pages, but that is worth confirming before trusting the gap.

Reusing one tool instance for both sides is deliberate. It keeps fixture setup out of the timings, and runPair then compares like with like. The processEvents call drains deferred work so it doesn't spill into the next iteration. I keep the same UseManualTime, 15 iterations and millisecond unit as the sibling benchmark, so the two results read side by side.